A statement gives its owning dataset no way to watch each row fetch or to stop a long fetch partway, and it always closes its open cursor on a hard commit or rollback, even when the dataset wants to keep and finish it. Also, any applied WHERE conditions are still in the text when the SQL is changed. The statement needs these controls before datasets can build on them.

Right now Next checks fEOF and fOpen and then calls isc_dsql_fetch straight away, so no one can be told about a fetch or turn it down. I add an OnFetch event, called after the closed-cursor check and before the fetch, with the current fRecordCount and a stop flag. Because it runs before the fetch, a stop leaves the cursor open and the count unchanged, so a later Next picks up at the next row. It throws EAbort to end the fetch silently. While the component is loading, a stop request is ignored and the fetch goes ahead. A test should pin this down: the record numbers seen (0, 1, 2), a RecordCount of 2 after the stop, the cursor still open, and the row with ID 3 on the next fetch.

TransactionEndingHandler closes on tsDoCommit or tsDoRollback whenever the cursor is open. I gate that close on a new fCloseOnHardTransactionEnd flag that defaults to true, so current behaviour stays. A dataset that keeps its rows can turn it off and fetch the rest first. The test should cover three cases: a hard commit closes the cursor, a retaining commit keeps it and the next row is ID 2, and a statement with the flag off stays open over a hard commit.

SQLChanging also needs fConditions.CancelApply before OnSQLChanging. Then any change to the text is made to the text as written, not to the version with conditions applied in.